EncoderProcess has a Write method that only the tests use. The writer thread writes to the pipe through the write end directly, so Write is a second, untested-in-production path. I want it gone from the class, with the tests still covering writes, EPIPE and EBADF.

Today EncoderProcess exposes both WriteEnd, which returns writeFd_ or -1, and Write. Write loads the descriptor, returns EBADF when it is negative, and otherwise calls WriteAll, returning 0 or the errno. Production code probably writes through WriteEnd alone, so Write is convenience surface that only the tests lean on. That ties the class to settings/FileIo.h for no production reason. I'll drop Write and its include from the class and fold its contract into the WriteEnd comment: the write end is for the writer thread between Start and Finish, it is -1 when no encoder runs, and a write after the encoder has gone fails with EPIPE.

The tests still need the same behaviour. I'll add a small local Send helper in the test file. It returns EBADF when WriteEnd() is below zero, and otherwise returns what WriteAll reports, using the same WriteAll call with a nullptr argument and an error out-param. Every encoder.Write call in the tests switches to Send. The dead-encoder test must keep pinning down three results: EPIPE for both the large and the one-byte write after SIGKILL, and EBADF after Finish.